The test sample data in `ae` holds only one positive sale, so nothing exercises a sale followed by its reversal. Quantities are stored as text, as the program writes them. The fixture needs a matching negative-quantity row so tests cover how reversals net out.

Right now `sampleData()` inserts a single `ae` row for 牛肉干 with quantity '2' at 10:00. Any test that sums quantities or amounts over `ae` therefore sees only the sale. The case where the program records a reversal as a second row with a negative quantity is never covered. Because e3 and the other numeric-looking columns are kept as text strings, a '-2' string is where conversion or summing code could go wrong. Text ordering and casting are the likely trouble spots, and this one-row fixture hides them. I'm adding a second row rather than a separate fixture, identical except for e3 = '-2' and a later timestamp of 10:05. That keeps every other column equal, so the pair should cancel out.

A short comment records the intent and the reason the values are texts. Other tests built on this fixture probably assume a single `ae` row or a positive total, so they still need a look and may need new expectations. A test should pin down that the net quantity for the item over the sample comes to zero, and that the negative text value is parsed as a number.